After records are deleted or moved, a changed-only publish leaves the pages and pictures of places that no longer exist in the publish folder, and it leaves them for the upload to clean up. The publish folder should instead match a forced publish exactly, with no stale files left in it.

Today a changed-only publish writes every page a change shifted. Its test allows one kind of leftover: any name in the changed-only folder that a forced publish does not write is fine as long as IsPublisherOutputName accepts it. That rule treats a deleted record's page, such as the third place of a category after a delete, as the upload's job to remove. In practice the publish folder, the mirror and the site can each disagree with what a forced publish produces. "View Results" can also still reach a page for a record that is gone. RemoveLeftovers runs in EndRun, but it does not clear these obsolete places.

I plan to add a removal step after RemoveLeftovers. It asks the output which publisher-named files are obsolete in the folder. It removes those unless they belong to kept files, and it drops the entries the output reports as obsolete in the mirror. The test comparing changed-only and forced output then gets stricter: every changed-only name must also be in the forced set. The upload test should check that a deleted record's page and its shifted picture name are gone from the folder, the mirror and the site. It should also check that a forced publish then writes the same bytes.